If a FIFO or a device file sits where the settings file should be, the game hangs at start-up. It waits on the read instead of falling back to the default settings. Loading the settings should only ever read a regular file of reasonable size. Anything else should give a clear one-line message and fall back to the defaults, and the game should keep starting. The messages for a folder and an oversized file should read in the same plain style.

Today LoadSettings opens the path with std::fopen in "rb" mode and reads up to kMaxFileBytes + 1 bytes with fread. It reports a directory through strerror and checks for an oversized file only after reading. With a FIFO, the fopen blocks until a writer appears, and a character device could feed data endlessly. The file type is never checked before the blocking happens. I'd rather not bolt an fstat and O_NONBLOCK onto this function alone, the way the old-table carrier does it. Instead I'll rely on a shared ReadRegularFile helper in storage/regular_file.h. It takes a path and a size limit, fills a byte vector, and returns a human reason on failure. Its exact behaviour still needs a check against the messages the tests will expect.

A missing file must stay silent. I'll clear errno before the call and keep the ENOENT test, which assumes the helper leaves errno set from the failed open. The bytes then become the text that ParseSettings already takes. Tests should pin down the FIFO case returning the defaults with "it is not a regular file", the folder case with "it is a folder, not a file", and the huge file case with "it is larger than 65536 bytes". Each message must stay on one line.